Every print setting is kept twice today, once as loose fields on the film session and again on each film box, and the session copies them across field by field when it prints. Any field missed in that copy is silently lost on the printed film. The settings should be held in one place and kept in step. The bench helper that builds film boxes directly still has to compile against the new layout.

Right now FilmSession::TakeRule unpacks the PrintingRule into loose members such as gamma_index_, contrast_index_ and border_index_. Print then pushes about fifteen fields onto every FilmBox before it calls Print(printer_). FilmBox keeps its own copies of gamma, contrast, saturation, filter, true size, calling AE title and association number, and InitPrint reads them. The copy loop is where things drift. Gamma, contrast and filter are set by TakeRule, but Print never pushes them to the box, so they probably never reach it. I will make a single settings value the thing the session owns, with the rule, the configuration, copies, label, AE title and association number all kept together.

The boxes will read film_box.settings_.rule.Gamma and settings_.calling_ae_title, and Create will take the whole settings value. How each box gets its settings from the session still needs checking. Callers that write the old fields have to change too: the bench MakeFilm, and the FilmPrintTest fixture, whose WithHeaders now sets settings_.configuration.EnableHeaders. The tests should pin down that gamma 9, contrast 10 and saturation 10 still give the same output, and that border colour and true size still take effect.